The compare pass of the memory search is too slow on large scans. The per-cell loop in the compare kernels and the state clean-up around it both walk every cell one at a time. The cleanup that resets failed states should be fast as well, and results must not change.

In SearchEngine::Compare, after the kernel returns, the restoreFailed lambda runs std::replace over states_ from first through last and turns kFailed back into kCandidate. CompactOlderSnapshots does the same sweep, turning kFailed into kNotCandidate. These are byte arrays, and the kernels are getting a block-wise fast path. That leaves these replaces as per-element work on the same range. I'll route both through a ReplaceStates helper next to the kernels, taking the raw states_.data() pointer plus first and last. Keeping the kernel-side code in one place, not inline here with std::replace, lets the helper later use wide-word tricks like the ones AllCandidates uses, and the engine stays unaware of how it's done.

The range is inclusive of last, which matches the old begin()+last+1. The helper has to keep that. A test should run Compare with no survivors and check that every kFailed comes back as kCandidate with kNotCandidate cells untouched. It should also confirm that compaction leaves no kFailed in range, including ranges whose length isn't a multiple of 64.